Several declarations in this header, and matching code in the related sources and tests, run past the project's line-length limit, so the formatter check flags them. Bring them into line with the format rules, with no change in behaviour, so the check passes cleanly.

In this header, the declarations of WallPieceTest and ClearanceProbe run past the column limit the formatter enforces. The same is true of their definitions and call sites in the implementation file, several lines in the scene code and the walk tests, and a test helper. The scene file also has GrowArray included ahead of GameSettings, which breaks alphabetical include order. None of this is a logic problem. It is drift between the code and the format rules.

I will rewrap each long signature so that it breaks at the last parameter that still fits, and keep the continuation lines aligned under the opening parenthesis. Declarations and definitions should wrap the same way so they can be compared at a glance. I will not rename or reorder any parameters, so nothing that calls these functions needs to change. The existing WalkTest and ClearanceProbe tests should still pass unchanged. The formatter run, which should now report no differences, is the real check.